The code-to-caption SQL column builders (the "kod" form and the any-column form, both aliased nev) sit among the value-domain helpers, yet they depend on no domain catalogue. They should live with the database caption-column code, and every existing caller must keep building and producing identical SQL.

Today the value-domain source has an anonymous helper, CaptionsByCode. It reads the code=caption list with ReadCodeList and builds one "SELECT caption WHERE column=code" per item, quoting both with Q. It joins these through UnionOf with the tail " nev". SqlCodeCaptionColumn applies it to "kod" and SqlCodeCaptionColumnAs to a given column. Unlike the one-argument SqlBooleanColumn, which reaches into Common("scapboolean"), these take their list as an argument. So they belong in a plain db-level header, common/db/SqlCaptionColumns.h, which probably already exists or is being created now.

I drop the declarations and definitions here and include that header, so files that include this one still see both names. The new home needs its own UnionOf-style joining, or a shared copy of it, plus ReadCodeList and Q. Moving them must not change the output. A test should check the exact text for a normal list, a caption holding a quote, and an empty or short list, which must still give valid SQL and read NULL.